The chunk pool test pins the exact growth policy: capacity 128 after the 128th record, 256 after the 129th, and 1024 at the end. Any change to how the pool grows would break it, even though callers rely only on order, count, clearing and failure.

Right now `GrowsByDoublingKeepsRecordsAndClearingKeepsStorage` adds 600 int32 records. Inside the loop it checks `pool.capacity` at i 127 and 128, and after the loop it expects 1024. These checks describe an internal doubling schedule, not a promise made to callers. The same test already checks the things callers depend on: `memchunk_add` returns -1 each time, `count` ends at 600, the records come back in order from `data`, and clearing keeps the storage. The other test files in this pass are being cut back to behaviour in the same way.

So I drop the capacity checks and keep the rest. I rename the test and its header comment to say it grows keeping order, without saying it doubles. I also remove a stray blank line after the gtest include.

I keep the freeing of a pool that never received a record as an edge case. The failure path also stays covered. The test must still pin record order across many growths and the 600 count.